The sprite-drawing sources have drifted out of a consistent layout. Some lines run well past the column limit the rest of the code keeps, mostly long linearFill, radialFill and polygon calls. Trailing comments are padded to uneven widths, and several switch statements and if/else bodies are squeezed onto one line. The helicopter drawing code shows all of these problems. I want these files brought in line with the project's usual formatting so they read consistently and later diffs show real edits instead of whitespace noise. Nothing that is drawn should change.

Right now the helicopter file packs each styleOf case onto one line: the case label and a braced HeliStyle initializer of seven fields sit together. The comments after the HeliStyle members are padded with extra spaces to an alignment column that no longer matches the widest declaration. Two of the canopy linearFill calls in helicopter carry their full gradient stop list on the same line as the coordinates and run past the column limit. A third call, which fills from mid - 13 * k to mid, is short enough and can stay as it is.

None of this is a behaviour problem. The same drift shows up in the other drawing sources: the afterburner and boss shapes, the title and defeat screens, and the shared header that declares linearFill, radialFill and the Rng methods. Fixing only the helicopter file would leave the style mixed, so I'll treat them as one pass.

The simplest consistent approach is to apply the formatter's rules as they stand. Long argument lists wrap, with continuation lines aligned under the opening parenthesis. Braced stop lists move to their own line when they don't fit, and break one element per line only when even that overflows, as with cloudBank's radialFill and jetSilhouette's mirroredPolygon. Short case labels put their body on the following lines. Single-line if/else splits into indented branches. Trailing comments line up two spaces after the longest member in each block. I won't hand-tune any spot to look nicer than the formatter would make it, because a later formatting run would simply undo that.

The edge to watch is that reflowing must not alter tokens. I need to check that every stop list, polygon point and default argument survives in the same order, including `double fx = 0, double fy = 0` on radialFill. I also need to check that the if/else in drawBoss keeps its pairing once the branches sit on separate lines. The UTF-8 literal in drawLogo must stay byte-identical when its call wraps. No declaration changes signature, so callers elsewhere need no edits beyond whatever the formatter touches in their own files.

For verification, the generated sprite sheets and screens should be pixel-identical before and after. A test that renders each Heli kind, each boss stage, the logo and the defeat background and compares them byte for byte against stored images would pin that down. A formatter check run in dry-run mode should then report these files as clean.